Photos and videos that carry no Exif date still have a date we can read, and the readers for those other places need a test that pins them down. The places are IPTC and XMP in JPEG, XMP in PNG, WebP and movies, an AVI's IDIT text, a WMV's file properties, and Google Takeout JSON or XMP files that sit beside the photo. One lookup fails today: a Pixel motion photo's NAME.MP does not find NAME.MP.jpg.json. We need the order in which the sources win, the sidecar name matching, and bounded reads on damaged files all settled by tests, so that regressions show up.

The DateTaken tests cover Exif in each container, movie headers and dates in names. The readers now also handle IPTC and XMP, AVI and WMV dates, and sidecar files. Those paths are only lightly exercised, and the order between sources is not written down anywhere a test can check. While checking sidecar lookup I found a real gap in SidecarIndex::Find. For a .mp, .mp4 or .mov it tries the stem plus .jpg, .jpeg or .heic. Pixel names its movie PXL_…MP, and its photo's JSON is PXL_…MP.jpg.json. The stem drops ".MP", so nothing matches. The fix is to try both the stem and the whole name as the base, with the stem first. That order keeps IMG_3.MOV finding IMG_3.HEIC.json, as it does now. I prefer this to stripping extensions in a loop, which could wrongly pair unrelated files.

In EveryKindInAFewReads I want the precedence spelled out by cases where sources disagree. In a JPEG that has both, IPTC beats XMP. Exif beats IPTC even when IPTC comes first. An IPTC date of just "2018" with an empty time is not a date, so XMP decides. XMP must also be found in a PNG iTXt chunk, a WebP "XMP " chunk, and a movie's XMP uuid box. A movie's XMP counts only after its header date, so an empty packet leaves the header date in two reads. The movie that carries a date only in XMP costs four reads. AVI IDIT comes in two text forms, both read as local time, and the WMV creation time comes from its File Properties Object. Each case keeps the read count small, because the count is the point of that test.

The support header needs builders for all of this: XmpPacket with attribute or element forms, IptcSegment, JpegOf, XmpSegment, LittleEndian, RiffFile, AviFile and WmvFile. I build the PNG and the uuid box by hand in the test, since each is used only in this test.

BoxesThatLeadNowhere gains three shapes where a declared length runs past the end of the file even though the date bytes lie within it. They are an eXIf chunk whose length is 100 too long, cut before IDAT; a HEIF extent whose length is grown to 500 past the block; and an AVI cut 88 bytes after IDIT while its text claims more. These probably should yield nothing rather than a half-trusted read. The damaged-copies test also gets the IPTC plus XMP JPEG, the AVI and the WMV, so cuts and flipped bytes in the new parsers never read outside the buffer.

A separate test pins the sidecar rules. Names match case-insensitively, so img_2.JPG finds IMG_2.jpg.s.json. Takeout's cut-down suffix "supplemental-metad" and a Screenshot name cut short must still match. "(1)" moves from before the extension to after it, so IMG_4(1).jpg finds nothing when only the (2) file exists. "-edited" falls back to the original. The motion photo cases cover both MOV to HEIC and MP to MP.jpg. XMP sidecars match as scan.xmp or edit.tif.XMP, and notes.txt matches nothing. IsSidecarName gets a quick check.

For DateInXmp, exif:DateTimeOriginal wins over xmp:CreateDate, which wins over photoshop:DateCreated. Fractional seconds are dropped, and +09:00 becomes 540 minutes. Element values are trimmed and a bad one falls through. A prefix like "myexif" must not match, and 2019-02-30 is rejected. For TakeoutDate, photoTakenTime beats creationTime, and a non-numeric value falls back to creationTime. The timestamp may be a string or a number. No date, or an array, gives None, and truncated JSON gives Damaged.